When the resolution dialog is shown with the sound option on, the sound and music popups should be laid out sensibly. If the layout has no 'MUSI' popup, the 'CTXQ' popup acts as the music popup. Without a 'TTXQ' control, the music popup should line up with the sound popup's left and right edges. With a 'TTXQ' control, that control should be hidden, and the sound and music popups should sit side by side in the sound popup's box, vertically centred. In every case both popups must stay visible and keep working.

The dialog builds its controls from Resolution.ui. With the sound option on, it has to deal with whichever popups the layout provides. When there is no 'MUSI' popup, the 'CTXQ' popup takes its place as music. That popup may live in a box of its own, some distance from the sound popup, so the pair look unrelated. I don't yet know how the dialog currently positions these controls, so I need to read the resolution setup code before changing anything. The expected outcome, though, is clear enough to pin down in a test first.

There are two layouts. If the sound popup's box has no 'TTXQ' control, nothing moves except the music popup. It takes the sound popup's left and right edges and keeps its own top and bottom. In the test that means the sound popup stays at 200, 3, 290, 33, and the music popup goes from 10..160 to 200, 40, 290, 66 while remaining in its own box. If a 'TTXQ' control shares the sound popup's box, that control is hidden and the music popup moves into the sound popup's box. Both popups are then centred on the box's 80-pixel height, giving 25..55 for a 30-pixel height, and are inset 15 from the box's sides. The sound popup ends at 15..135 and the music popup at 225..345.

For the test I will use the shipped Resolution.ui rather than a hand-built file. I rename the existing `MUSI-50` combo to `NOTMUSI-50` so the dialog falls back to CTXQ. I then insert two GtkFixed boxes of 360 x 80 just before the links GtkBox, which I find by its spacing-6 markup. The first box holds `SOUN-40`, plus `TTXQ-42` in the TTXQ case. The second holds `CTXQ-41`. Two small lambdas generate the popup and box markup, so each case only varies whether TTXQ is present. A missing anchor or missing MUSI id fails an ASSERT early instead of producing a confusing layout result.

For each case I rewrite the file and reset the module with ResolutionResetForTests. I then call ResolutionSetupModule with the sound option enabled and run the dialog through GuiDriver. Inside the callback I check the bounds of both popups with EngGuiGetControlBounds_MAC. I compare their parents with EngGuiGetSuperControl_MAC to confirm whether the music popup has moved into the sound popup's box. I check that TTXQ is hidden when present and that the music popup stays visible.

Moving controls can leave them unresponsive if their handlers or menu bindings were tied to the old position. So the test also chooses item 0 in each popup and expects resolution.sound_on and resolution.music_on to become 0. Then it clicks `STAR-14`, and I expect ResolutionDoDialog to return 1 with the window shown exactly once. A SCOPED_TRACE on each case name makes it clear which layout failed.

On the implementation side, the relocation logic probably needs a way to read and set control bounds and to reparent a control into another GtkFixed. I need to check which of these the GUI layer already offers. Other tests touching the same dialog, including the one that expects a broken layout to keep the saved settings, should keep passing. SaveAcceptedSettings is called first so the dialog starts from a known state.